The settings decoder's unit tests check the same things in more than one place. The `decode` cases pin the whole formatted block byte for byte. They repeat what the document-level tests already check about the block's form and the keys of each group. They also restate line-grammar behaviour, such as the last key or value winning, unclosed values and surrogates, which the fuzz target already checks against the regular expression. Any change to formatting means editing the same expectations in several places. I want one place per concern, with this test keeping only what nothing else reaches.

Today `tst_SettingsDecoder` has two data-driven slots. `decode` feeds lines into `decodeSettings` under the "PRIMARY (CURRENT) SETTINGS" title and compares the complete output string. That string includes the title, the blank lines separating the groups, the tab between key and value, and the closing rule of 80 dashes. Its rows are a "worked example" with a key from every group, plus a set of single lines. Those single lines cover duplicates kept in input order, an empty key and value, a skipped unclosed value, a later key or value overriding an earlier one, `hotkey` read as the key, entities and non-ASCII text passed through verbatim, and an unpaired surrogate being skipped. `groups` covers the precedence and exactness of the group a key falls into. Its comment says it handles what the worked example does not reach.

The trouble is that `decode` pins two separate things at once, and each is better owned elsewhere. The block's form, and a representative key for every group, come out naturally when a whole query is turned into a document. I intend to rely on `tst_querydocument` for that, though I still need to confirm it really asserts every group before I lean on it. The line grammar is a matcher that has to agree with a regular expression. A fuzz target comparing the two explores far more inputs than a handful of hand-picked rows can. Keeping the byte-exact rows here means every layout tweak has to be edited in this file as well, without adding any coverage.

So I am removing `decode_data` and `decode` outright rather than trimming them to a few rows. A partial set would still hard-code the block layout, which is exactly the duplication I want to get rid of. `groups` stays as it is, because precedence and exactness between similar key prefixes are cases the document's keys probably do not hit. Its comment now refers to the document's keys instead of the worked example. I am also adding a comment above the class saying where the block form and the grammar are covered, so that nobody reintroduces the removed cases thinking they are missing.

Alongside this, the query test data is being reshaped. The local `settings` and `query` helpers give way to shared `settingLines` and `queryText`. The "changed" fixture gains a key with a tab and a value with a backslash, an entity, an escape sequence, DEL, a C1 character and a carriage return, to exercise the new escaping in `settingDifferencesText`. The SER-1 fixture uses CR LF line ends. I need to check that the document tests do cover what the comment now promises, including a key of every group. I also need to check that the fuzz target exists and is built.

After this, what the remaining test must pin down is narrow. For each key in `groups_data`, the group it is assigned must be the expected one, especially where a longer or more specific prefix should win and where a near-miss must not match. The test should also still compile cleanly once the unused `decode` slots are gone from the `private slots` list.